Call media knows only one kind of direction: "send-only or not". That is not enough for proper hold. A held call cannot offer or answer inactive or recvonly. The side doing the holding cannot ask what the far end declared. Nothing can replace the outgoing voice while the call is held here.

The call layer needs to offer and answer with the full range of audio directions. It needs to learn the peer's stated direction. It also needs to choose what the far end hears during a hold, such as silence or a sound instead of the microphone.

Today the CallMedia interface passes a bare bool sendOnly into makeOffer and takeOffer. RtpSession mirrors this with a single peerSendOnly_ flag. That flag stops RTP from going out when the peer is send-only, but it never stops playback. A bool cannot express inactive or recvonly. It also cannot express the fact that the answer's direction depends on both the offer and what we want. So I am replacing the bool with media::MediaDirection throughout. The type lives in media/sdp_session.h, so this header now includes that instead of forward-declaring SdpSettings. The takeOffer parameter becomes `wanted`, and the comment points to media::answerDirection for how the answer is derived.

I am adding a const peerDirection() so the call layer can react when the far end holds. The comment notes that an address of 0.0.0.0 takes nothing. I am also adding setHoldSound(media::HoldSound). It gets an empty default body, so a media type with nothing to send does not need to override it. SignallingOnlyMedia still needs to implement peerDirection(), and RtpMedia forwards both calls to the session.

In RtpSession, sending is gated on sends(direction_) and playback on receives(direction_). RTCP carries on either way. Tests should pin these down:
- an inactive answer to a sendrecv offer sends nothing and plays nothing
- a recvonly peer still receives our RTP
- a keep-alive is skipped when we do not send
- the hold sound replaces the capture frames